When `zentrova-cli convert` writes its CSV somewhere that will not take it, such as a full disk, `/dev/full`, or a pipe whose reader has already gone, the refused writes go unnoticed and the command appears to succeed. The user is left with a truncated or missing CSV and no message. When the `-o` file cannot be opened, the message gives no reason. Convert should fail with status 1 whenever its output cannot be written, naming the output (the file, or "standard output") and the system's reason, so that scripts and pipelines notice the failure.

Today `ConvertToCsv` streams the header and each row with `out << ... << "\n"` and never checks the stream. It sets `result.ok` once the input has been read. Nothing flushes the stream, and `RunConvert` never looks at the `std::ofstream` after the conversion, so a failure on the final flush or close is lost. The rows are buffered, so the first refusal may come only when the buffer fills or when the file is closed. The reason is also lost: the stream records only that a write failed, and the system's reason sits in errno.

In convert itself, each write goes through a small helper that clears errno first and then checks the stream. `ConvertResult` gets an `outputFailed` flag, and its `error` holds `zv::ErrnoText` of errno, with EIO as the fallback when errno is 0. `ConvertToCsv` stops reading at the first refused write and flushes `out` at the end. `RunConvert` closes the file itself and checks it. It reports "<name>: cannot be written: <reason>", where the name is the path, or "standard output" when `-o` is absent. The open failure gets a reason the same way. I keep this separate from the "line N" errors because those are prefixed with the input file's name, and an output failure is not a fault of the input.

At the CLI level I want three cases. The first is `-o /dev/full`, where the open works and the writes fail with ENOSPC; this covers the final flush. The second is standard output redirected to `/dev/full`. Here `sh -c 'exec "$0" convert "$1" >/dev/full'` is enough, since `ztest::Run` already captures stderr. The third is standard output on a pipe whose reader has gone. A shell pipeline into something that exits would race, so I write a helper instead. It makes the pipe with `pipe2` and `O_CLOEXEC`, closes the read end before spawning, and uses `posix_spawn`. In the child it dups the write end onto fd 1, opens stderr onto a file in the test directory, and sets stdin to `/dev/null`. Then EPIPE is certain on the first real write. I read stderr back from the file after `waitpid`. If the child dies from a signal, the helper returns 128 plus the signal number, so the status check shows it. That matters because the test expects "Broken pipe" with status 1. This only holds if the CLI ignores SIGPIPE, which still needs a look; if it does not, the test fails visibly rather than silently. The test file's includes for `pipe2`, `posix_spawn`, `waitpid` and `environ` also need checking.

The input is a one-row memory dump in the logger's own form, with CR LF line ends and decimal commas. With only one row, nothing fails before the final flush, so these cases exercise the end-of-conversion check. I match the full stderr line, including "No space left on device", so both the naming of the output and the reason are pinned.

The refusal mid-stream belongs in a unit test with a `streambuf` that takes a set number of bytes or fails `sync`. It checks that the conversion stops early, judged by how far the input has been read, and that an ordinary `ostringstream` never reports `outputFailed`.